Reads and writes in the key-value store do more work than they need to on the hot path. Every get reads the clock before it even finds the key, and every set does the same, though most keys carry no expiry and a missing key needs no clock at all. On the Python side, each cache hit builds a fresh std::string only to copy it again into a bytes object. The aim is to cut these per-call costs so that a hit allocates only the bytes object and a plain read or overwrite of a non-expiring key skips the clock. Behaviour must stay exactly the same.

Today Store::get reads clock_->now_ms() first and then hashes, picks the shard, takes the shared lock and calls find_entry. If the entry is past its time it drops the shared lock, takes the exclusive one and calls expire_if_due. Otherwise it stamps the entry, rejects collections with WrongType, and returns a newly built std::string wrapped in an optional. Store::set also reads the clock at the top. It uses that reading in three places: for live_cost when max_memory_, nx or xx is set, for the liveness check on an existing entry, and for working out expires_at from ttl_ms.

An entry whose expires_at is 0 is live at any instant. For such an entry the clock reading cannot change the outcome, so on a read I only need it once I have found an entry that carries an expiry. Taking the reading inside that branch answers the same way as a reading taken up front. The expire_if_due call still gets the same now that the liveness check used. For set I want one reading for the whole operation so the parts stay consistent, but I only want to take it on first need. A small lazy lambda, clock_now, does this. The memory/nx/xx path forces it early because live_cost takes now directly. The liveness check on an existing entry uses it only when expires_at is nonzero, and the TTL computation uses it only when ttl_ms is given. A plain overwrite of a key without expiry, with max_memory_ unset, then never touches the clock.

For the copy, I add get_into, which assigns the value into a caller-owned string so its capacity can be reused, and returns StoreResult<bool>. get becomes a thin wrapper around it, which keeps mget and other callers of get unchanged. The declaration goes in the header next to get. The Python binding's get switches to a thread_local buffer and builds the bytes object straight from it. It gives the buffer back once its capacity passes 64 KiB so one large value doesn't pin memory for the life of the thread.

Ordering still matters. In get_into, the stamp and the WrongType check stay after the expiry check, as they are now. On a WrongType result, out must not be written. In the binding, the buffer has to be read after without_gil returns, and that is fine because it is per-thread.

Tests should cover several cases. A get on a key with a past expiry must still return not-found and remove the entry. A get on a key without expiry must not read the clock, which a counting fake clock can verify. A set with a TTL must compute expires_at from the reading, including the saturating case that maps to 1. Overwriting an expired key under nx must behave as before. get_into on a collection must return WrongType. Finally, a large value followed by small ones through the Python get must still return the right bytes.